The file list pane and the map pane each carry their own copy of the same docking behaviour. Each one pins itself to the main window at an offset, follows the main window when it moves, and can be unpinned with its "fixed" button. Each hides in the enlarged layouts and comes back docked in the default one, and each can be closed or toggled. Because the two copies are kept by hand, they can drift apart and any fix has to be made twice. The file list pane should behave exactly as before, but through a single shared docking behaviour that both panes use.

Today CFileManagerDlg derives from PaneWindow and implements the docking itself. It keeps m_fixed and m_visible. toggleFixed flips the button images between 244/243 and 243/244 and docks when pinned. dock moves the pane to mainWindow()->pos() + offset() unless the layout is enlarged. followMainWindow does the same when fixed. takeLayoutMode resizes to kSize, hides the pane with the stay-on-top flag set in a non-default layout, and docks and shows it in the default one. draggableAt allows dragging only when the pane is unfixed or the layout is enlarged. CMapViewDlg has a near-identical set, so this belongs in a base class between PaneWindow and the two dialogs.

I'll introduce DockedPane, taking the ViewerContext so it can answer enlargedLayout itself. The base owns the fixed and visible state, the overrides, toggleFixed and togglePane, and a closePane that replaces the hide-plus-flag pair in the close handler. The base can't know which button is the fixed one, so each dialog registers it through setFixedButton after creating its buttons. I'm keeping shared button-image numbers in the base, which does not match the map's fixed button being built with 243/243/244. Calls that go up to the parent, like eventFilter, now go to DockedPane. The file list still calls toggleFixed from onMessage, now the inherited one. fixed() and paneVisible() disappear from this header, so tests and callers that use them need to reach the base's versions, which still needs checking.

Tests should pin down several things for both panes. The offset must hold after the main window moves while the pane is fixed, and must not hold once it's unfixed. The fixed button images must swap. Close must hide the pane and clear the visible flag. An enlarged layout must hide the pane and the default layout must re-dock and show it. Dragging must be allowed only when unfixed or enlarged.